The device state lives in process-wide arrays: InputInfoTable, OutputInfoTable and SystemInfoTable. Any code can write a field directly, and nothing hears about it. The command tests, model tests and config-file tests all share those globals, so every case has to memset them back to zero first. Nobody can react when a single setting changes. I want the device state held in one object that each rig or test owns. Edits should go through it, and each field whose value really changes should be announced. Tests then need no global resets.

Today the command-set test reads its results straight out of the global tables. It checks fields like OutputInfoTable[1][2].BlackLevel and InputInfoTable[1][3].PhaseOffset after calling the builders. In outOfRangeAddressesIgnored it memcmps the whole InputInfoTable and OutputInfoTable against zeroed [3][5] arrays. In commandsReadBack it calls a static ProtocolRig::clearModel() to wipe them before re-reading. CommandSet itself assigns into OutputInfoTable[device][channel] inline. So the tables really are one shared blob, and every test has to scrub it. Nothing ties a write to anyone who might want to know about it.

The cause is structural: the model is global mutable data with no owner. My fix is a DeviceModel object. It holds the state and exposes read accessors output(d, ch), input(d, ch) and system(d). Writes go through editOutput and editInput, which take a lambda over the record. After the lambda runs, the model compares the record field by field and emits changed(device, channel, fieldName) for each value that differs. I prefer the lambda form to per-field setters. CommandSet has dozens of send methods touching one or two fields each, and a setter per field would balloon. I also prefer it to handing out mutable references, because the model would then never see the write. The model also owns WindowState, so CommandSet's constructor takes DeviceModel& and pulls state from model.state().

For this test file the change is mostly mechanical. Every table index becomes rig.model.output(d, ch) or rig.model.input(d, ch). That means the rig has to expose a model member, and clearModel becomes an instance method on the rig. The include of ModelTables.h goes away in favour of DeviceModel.h, plus ConfigFile.h for the next point. The all-zero check in outOfRangeAddressesIgnored can't memcmp two global arrays any more. Instead I compare rig.model.image() with a QByteArray of ConfigFile::FileSize zero bytes. That is the model's serialized form, the same bytes a config file stores, so padding is covered too. The per-record memcmp checks still work, because output() returns a const reference to the stored record.

Edge cases deserve care. The accessors must accept channel 0 and device indices the old arrays allowed, because testPatternChannelFiveStaysOnOneDevice checks that output(1, 0) and output(2, 0) stay zero. Edits to a device or channel that does not exist, such as editInput(3, 1) or editInput(1, 5), must be ignored silently with no announcement. Reads of those addresses still return zeros. An edit that writes the value already held must not announce anything. Array members like SeamGain need per-element names, so a change to SeamGain[2] is reported as "SeamGain3". Applying a whole image should announce once per differing value. A short image must be rejected and leave the model untouched.

Other places have to follow. CommandSet's send methods switch to editOutput. StatusQueries probably writes parsed replies into the tables and needs the same treatment. The config-file code and its test move to image()/applyImage with a per-test model. The model test drops its initTestCase check and its init memsets, because each case now builds a fresh DeviceModel. Anything else including ModelTables.h still needs a look.

The command tests should pin down the following. The builders update the model with the link down and still send nothing. Field effects land on exactly the addressed device and channel, and neighbours stay zero. Out-of-range addresses leave the full image zero. Read-back after clearModel restores what the device reports. The model test covers the change announcements themselves.